Captions on this form are fixed-position labels. When the interface is translated, longer texts overflow their space or get clipped. Every caption should stay in its place and stay fully readable in any language. A longer translation should simply be drawn smaller.

The label() helper builds every caption through make<QLabel>. It either moves the control to left/top or, when a width is given, gives it a fixed geometry. A plain QLabel draws its text at the form's font size no matter how much room it has. So a translated caption longer than the original runs past its neighbours or gets cut off. Moving or resizing each caption per language would disturb a layout that other controls depend on. I would rather keep the positions and make the text adapt. I'll switch the helper to construct a FittingLabel, which shrinks its drawing font to fit the available width. Because it probably derives from QLabel, callers that expect a QLabel pointer keep working unchanged.

The width < 0 path needs a look. If the control is only moved and sizes itself to its text, there may be nothing to fit against. The include for ui/FittingLabel.h has to be added. A test should pin down three things: a text that fits keeps the normal font, an overlong text gets a smaller font but stays at the same position and size, and an empty caption causes no trouble.